Every TextString takes a 256-byte heap buffer the moment it is constructed, even when it stays empty. That includes default-constructed, moved-from and cleared texts. Growth also goes in fixed 256-byte steps, so building a long text one character at a time reallocates and copies again and again, and the cost grows with the square of the length. Since every engine subsystem keeps its texts in this class, both costs add up. I want empty texts to cost no allocation, copies sized to fit their contents, and appending to cost time roughly in proportion to the final length.

Right now the default constructor calls Reserve(0). With n = 0 the rounding gives m = 0 and size = 256, so each new text allocates 256 bytes and gets capacity 254. Most other constructors do the same before assigning. A moved-from object calls Reserve(0) again, so it also allocates. Growth rounds n + 1 down to a multiple of 256 and adds 256. Capacity therefore only rises by 256 at a time, and appending 100,000 characters one at a time reallocates and copies the whole text hundreds of times. The separate bufferSize member simply mirrors capacity + 2.

Adding a multiplier to the existing rounding would not remove the allocation on construction, and that allocation is half the complaint. So I want an empty text to point at a single shared static one-byte buffer holding only a NUL, with capacity 0. Then buffer is never null for a live object, str(), At() and strlen-based code keep working, and no allocation happens. Every place that frees memory must skip the shared buffer: the destructor, move assignment and Reserve. SetLength must not write into it. The only legal length there is 0, and the byte is already NUL. Since Reserve(0) now returns early when capacity is 0, Clear and MakeEmpty no longer need their null-buffer fallback and can just call SetLength(0).

For growth, Reserve should ask for n + 2 bytes. When the text already owns a buffer, it should ask for at least the current size plus half, which makes growth geometric and keeps total copying linear. A first allocation gets just what is asked for, so a copy fits its source. I also want to round the request to what the heap actually hands out: blocks come in 16-byte steps with an 8-byte header, so sizes of the form 16k + 8 use the whole block, with 24 as the floor. All of this is computed in int64_t, and the INT32_MAX clamp stays, so the half-again step cannot overflow capacity.

bufferSize goes away. BufferSize() becomes out-of-line and reports 0 for the shared buffer and capacity + 2 otherwise. That keeps the aliasing check in AppendBytes correct: with a size of 0, no pointer counts as inside the shared buffer. The header needs the member removed, capacity defaulting to 0 instead of -1, and its comment rewritten. It no longer grows in 256-byte steps. Callers that relied on capacity being -1, or on BufferSize() always being at least 256, probably exist somewhere and still need a look.

The copy constructor should copy up to the first NUL, using strlen on the source buffer, the way a C text behaves. The move constructor and move assignment leave the source pointing at the shared buffer with length and capacity 0, instead of allocating. One edge case is that the growth branch must treat a null buffer like the empty one, because the destructor nulls the pointer.

The existing tests pinned capacity 254, 256-byte buffers and the jump to 512, so they have to be replaced. A new test should check that a fresh text reports BufferSize() 0 and an empty C string, and that a text moved from it after MakeEmpty reports BufferSize() 0. It should also check that a copy of an 80-character text has capacity of at least 80 and a buffer no larger than 96, and that Reserve(766) leaves BufferSize() equal to capacity + 2. A second test should append 100,000 characters one at a time and count buffer changes, keeping the count small (at most 30). On every step it should assert that capacity is at least length, that the final terminator is in place, and that the contents are intact.